Settings and map tiles each carry their own copy of the "write to a temporary file, flush, rename over the target" routine, and the two copies already differ. We want a single shared way to replace a file's contents all at once, so that both callers stay consistent.

Right now Settings has replaceAtomically, built on writeAll. It uses mkostemp with O_CLOEXEC and fsyncs, but never sets a mode. MapBundle has writeAtomically, which uses plain mkstemp and then applies fchmod 0644. Both follow the same steps: write in a loop that retries on EINTR, fsync, close, rename, and unlink the temporary if any step fails. The divergence is the real risk. Tiles lack close-on-exec. Settings files keep whatever mode mkstemp gives them, probably 0600, but only by accident.

I plan to move one version into FileSystem, beside removeTree, as replaceFile(path, bytes, mode). The mode defaults to 0644 so the tile call doesn't have to change. It will always use mkostemp with O_CLOEXEC, and the write loop will be the MapBundle one. Settings will pass 0600 explicitly, which makes its current mode intentional. It also needs its own cerrno include. MapBundle can drop its POSIX includes. The header takes string_view and sys/types for mode_t.

Tests should check three things. The target must end up with exactly the given bytes and mode. A failure, such as a directory that can't be written, must leave the old contents in place. And no ".XXXXXX" temporary file may remain afterwards.